The invoke tool only reaches the network extension commands. Calls to the file system, launch-at-login or glib commands answer as if the command did not exist, and the extensions it does load are never set up the way the station program sets them up. So the tool cannot be used to check those commands by hand or from scripts. It should offer every extension the windows are granted, prepared as the program prepares them, and fail clearly if that preparation fails. Launch at login should register the station program built beside the tool, not the tool itself.

Today `invoke_main` builds a `Shell` on the `main` window's capabilities and fills its extension list with one call, `add_network_extensions`. Any command whose prefix names another extension falls through dispatch to "not found". Nothing calls `setup` on the extensions either, so any that register state or hooks on the app in setup run only half ready. That gap between the tool and the station is the problem. The tool is supposed to answer each line as the running program would.

I want the tool to assemble the same set the station has. I push `hosta::fs_extension()` and `hosta::autostart_extension(...)` onto the list myself, then hand the glib and network ones to a helper, `add_glib_and_network_extensions`. That helper replaces the network-only one, so the include moves from `tools/invoke_network.h` to `tools/invoke_extensions.h`, and that file has to provide it. After the list is complete I run `setup(app)` on each extension in order. If a `Status` comes back as an error, I print it to standard error and return 101, not serving lines from a half-built shell. The header comment has to say all of this too.

Launch at login needs care. Handing the autostart extension the tool's own path would register the tool at login, which is wrong. I add `station_program()`: it asks `platform::running_program_path()` for the tool's path and names "pellomar" in the same directory, keeping the tool's file extension so it also works where executables carry one. If the tool's path cannot be found, it returns an empty path. Enable then fails, which is better than guessing a program. The other two arguments I pass to the autostart extension (`std::nullopt` and an empty value) should match what the station passes for a non-configured case; I still need to check that against the station's own setup.

With more commands reachable, a fault in one of them matters more. Dispatch now wraps routing in `run_guarded`, so a throwing command rejects only its own call and the process keeps serving later lines. For tests, I want a fs command and an autostart query to answer "ok" through the tool, and an enable to record the sibling `pellomar` program. A setup failure should produce exit code 101 with its message on standard error.